The sale screen's product buttons load every batch marked to show on the sale screen into memory and then page through that list. With a large inventory, possibly a million marked batches, opening the screen becomes slow and uses a lot of memory. Only the page being shown, and the counts needed for page numbers, should come from the database, for all categories and for a chosen one.

Right now `readProductButtonEntries` pulls every SHOW_ON_POS = 1 batch, ordered by product name, into `posButtonEntries`. `entriesOfCategory` then filters that vector into `categoryButtonEntries`, and `showButtonPage` slices the result with iterators. The cost therefore grows with the inventory, not with the nine or so buttons on a page. I'll replace the whole read with two calls. One counts the marked batches for a category, with 0 meaning all categories since category ids start at 1, and it gives 0 on failure. The other reads one page by offset and limit. Its order needs a tiebreak on batch id so that pages stay stable when names repeat.

The page reader also takes the known count, so the server can choose how to read the page and only that page's rows get sent. CPOS will keep `buttonCount`, `categoryButtonCount` and `buttonCategory` where it now keeps the vectors, and `buildProductButtons` will take a plain vector. The bench will need updating too. Tests should check that the counts are right per category and for all, that a page past the end comes back empty, and that the last page is partial.